The Kermit implementation can only use basic packets of at most 94 characters. Any transfer with C-Kermit or G-Kermit is therefore limited to about 90 data bytes per packet, even when the other side offers long packets. This makes transfers slow and leaves a common capability unused. I want long packets to be negotiated during Send-Init and used in both directions whenever both sides offer them. Peers that send only the nine basic fields must keep working as they do now. The interoperability tests should cover long-packet transfers with real peers.

Today the state machine reads into a 256-byte inbuf. It parses only basic packets, and when sending it computes room from peer.maxl capped at kp::MAXDATA. Send-Init carries just the nine basic fields, so a peer never sees an offer of long packets and never sends them. I'll offer CAP_LONG with maxlx set to MAXLONG. The capabilities in use will be the AND of both sides' offers: in sndkermit after reading the answer, and in rcvkermit when building the answer. kparse will accept a long packet only when that agreement exists, capped at my maxlx. Sending room will come from a helper, kroom, rather than being computed in place. This keeps the header and check-length arithmetic next to the packet code. inbuf grows to MAXLONG plus a margin. A peer that sends nine fields must get exactly nine back, so spar omits the capability fields when capas is 0.

The edge cases live mostly in the packet layer. The blank LEN and the two-character extended length come first. A damaged header check has to be refused, and so does a length above the agreed maximum. A continued capability mask must be skipped. Out-of-range values fall back to a window of 1 and long packets of 500. defaults() must reset capas so one session's agreement doesn't carry over into the next.

This test file should run real peers through both directions at several sizes: C-Kermit sending at 9024 and at 1000 with block check 1, and receiving at 500 and 9024. I'll also add G-Kermit receiving with -e 2000. Together these exercise the length limits and the check types.